When comments are refreshed with "keep only as many as the load kept" (leaveOld off), the store drops its oldest viewer comments. Nothing outside the store learns of this. Callers only get the list of newly added chats. So a comment list that shows the playing comment file keeps the dropped entries, and it falls out of step with what is actually playing. A refresh that adds nothing but still drops old records is not reported at all. Whatever shows the store's records needs to know when records were dropped, so it can show the store whole again.

Right now CommentControl::AppendComments merges the refresh's new chats into m_comments. Unless leaveOld is set, it calls DropOldest, which removes the lowest-numbered viewer comments beyond m_keptCount. It then rebuilds the spans, bumps the generation and returns only the chats it added. DropOldest returns void, so the caller cannot tell whether anything was dropped. The refresh worker only signals the main window when outcome.appended is non-empty. A list that was filled by adding those chats onto what it already showed therefore still holds rows the store has thrown away.

The root fix is to report the drop count. DropOldest already knows it: the difference between the record count before compaction and the number kept. So it returns a size_t, and 0 on its two early exits (m_keptCount not positive, or viewers not over the limit). I also rename its local vector to drop so the count can be called dropped. AppendComments then returns a small struct holding the added chats and the dropped count. When leaveOld is true the count is 0 and DropOldest is not called.

I prefer a struct to an out-parameter or a separate "last drop count" accessor on the store. An accessor would be read outside the lock and could race with the next refresh. Returning the count along with the chats keeps the two facts from the same merge together. The struct's comment explains what the count means for a consumer: any drop means the consumer must show the store whole rather than add chats to its own list.

Callers need updating. RefreshLatestComments moves the chats into outcome.appended and copies the count into outcome.dropped. The worker adds up dropped under the state lock next to the chats. It also sends the refreshed message when either the chats or the dropped count is non-zero, so a refresh that only drops old records is not ignored. TakeRefreshedComments hands back both values and resets the count. The main window then needs a path that reloads the list from the store when dropped is non-zero. I am adding ReloadCommentListFromStore for that. If the list is busy loading, it waits until the list is idle, because what the list is loading may still contain the dropped comments. The main-window handler that calls it still needs a look to be sure it prefers reloading over appending.

On edge cases: repeated refreshes before the main thread takes the result must add their counts together, not overwrite each other. A refresh rejected for mismatched arguments, or made during a load, adds nothing and must report 0 dropped. A store whose load kept no count never drops anything.

In the existing tests, uses of the old vector return now read .chats. The case table in the uploader-comments test gains an expected dropped count. With leaveOld it is 0 and all viewer comments 3 to 7 stay. Without it, viewers 3 and 4 go, so the count is 2. In both cases two chats are added. That pins down that the count matches the records actually removed, and that owner comments are never counted.